Today setValue turns down any key that starts with a blank, so " \tB " fails even though blanks around a key are trimmed and are not part of it. The Windows profile writer accepts such keys. setValue should trim the key first, then judge it. A key that is ";" or "[" once trimmed must still be refused.

Right now setValue checks the raw key. It refuses the key if it is empty, if its first character is a blank, ';' or '[', or if it holds '='. Only after those checks does it trim the key. So a key with a leading blank never gets the trimming that follows, and " B" is refused even though trimming would give a valid "B". Just dropping the blank test would be wrong the other way: a key like " ;A" would get through and then be written as a comment line. So I split the checks. Refusing CR, LF and NUL in any argument stays first. I trim the key next. After that come the section-name checks and the empty, ';', '[' and '=' checks on the trimmed key, with no blank test needed. A key of only blanks becomes empty and is refused.

The header comment has to say the key is judged after trimming. The reference model in the fuzzer needs the same reordering, or it will disagree with the engine. Tests should cover two cases. " \tB " in section " Settings " should write "B=4". " ;A" should be refused, leaving the file unchanged.